Screens that don't start their frame with a clear get slower the longer they stay up. The main menu paints an opaque full-window picture each frame, and a closing card is simply drawn over the last frame. In both cases the work redone after each present keeps growing with every frame shown. Each frame should cost the same whether the screen has been up for a second or for minutes. Frames must still come out pixel-identical to drawing through the offscreen target. The menu gradient should also start and end on its exact colours, including when it fills only part of the window.

With a window, the context draws straight into it and keeps every operation since the last clear or whole-window opaque fill. A read-back replays that list into the offscreen target. After a present, a frame that does not begin by covering the window gets the whole list replayed into the back buffer. The list only resets on a clear or a full opaque fill, so anything else lets it grow without bound.

That is exactly what the main menu does. It starts each frame with its opaque 640×480 background sprite, not a clear, so every frame's sprite, text and star pile onto the kept list. The closing card is worse: it is drawn at (1,0) over whatever was there, frame after frame. In both cases a frame redraws all earlier frames, and the cost grows linearly with time on screen.

I see two fixes in the impl. First, more operations should count as covering the window: a clear, an opaque fill, an opaque gradient, or a plain copy over the whole window. Second, when a frame does not start by covering, the context should stop replaying history. It should bring the offscreen target up to date, copy the target into the window once, and start the kept list afresh. Then a frame never redraws more than the previous frame's operations plus one copy. I prefer this to making the menu call clear first, which would only patch one caller and leave the card case. I also prefer it to capping the list, since a cap still pays for history up to its limit. To measure the cost I'll keep a `replayed` counter in the impl, with a target copy counting as one, and expose it through `platform::testing::replayed_operations`.

Counting an opaque gradient as covering, and drawing it identically in window and target, pushes me to simplify `Gradient`. It goes from four corner colours to a top and a bottom colour, drawn opaque. The `DrawOp` colour array shrinks to two, and the gradient gets its own draw path. The end rows must then carry the exact colours. Each row in between should be the interpolation at its centre, t = (y + 0.5) / 480, within one level. A part-window fill from (600,100) to (640,200) must also start and stop exactly at its edges. Headless, the renderer is SDL's software one, so this is what the test exercises.

Some edge cases matter for correctness. A sprite with alpha, such as the star or item, must not count as covering. Neither may a card with alpha set, even a full-window-sized one. The closing card is 400×300 and never covers, so it always takes the copy path. The existing `texture_changing` flattening still has to hold with the shorter list. The equivalence test gets the menu frame (background, the menu text, the star) followed by the closing card at alpha 1. This checks that resetting the list on a covering copy still gives pixels identical to the through-target path.

The new tests should pin the cost down. Over 2000 frames, the worst frame's replay count is the previous frame's operations plus one copy. That is 1 + 1 for the standing card, and 2 + 1 for a fading card with a line of text (the card draw and the `draw_text` call). The frontend test should check that per-frame replay on the main menu after 2000 frames is no more than after 100, plus one. The gradient test runs both with and without the offscreen target. It checks both the read-back and the window's own pixels: the exact end rows at several columns, the partial rectangle's corners and edges, and every row at column 100.